The test site has no way to serve deliberately malformed or broken HTTP answers, so the client's handling of them cannot be exercised. I want a set of paths that return these broken responses, and a few more video page ids that hang without replying.

Today SiteContent::respond checks the request path against a chain of fixed routes: filler streams, /about.html, the popup pages and so on. Nothing in that chain produces a misbehaving response. In videoPage, only id 1004 gets a SiteResponse with Delivery::Silent, meaning no reply is sent. I want one prefix, "/bad/", under which the remainder of the path selects a broken answer. The catalogue of those answers belongs in a separate site/broken_answers.h unit. That way respond only delegates, and the broken-answer cases don't bloat this file. The lookup returns an optional, so an unknown name falls back to notFound() and never causes a crash. I place the check before /about.html, although it can't overlap with it. The mid(5) call drops exactly the five-character "/bad/" prefix.

For the videos, I fold ids 1041, 1042 and 1043 into the existing 1004 case so they share the silent behaviour. This is probably so other pages can link to them as separate stalled targets. Tests should cover three things: each known "/bad/" name produces its intended malformed response, an unknown name produces a 404, and all four video ids stay silent.